The Postgres and SQLite drivers each name their per-class schema statements differently: createTable and dropTable on one side, createDataTable, createObjectView and friends on the other. Generic script code cannot build one class's tables and views without knowing which driver it has. Both drivers should offer the same create and drop steps so the scripts can run tables first, then views, the single-class view included.

Today PgObjectStatements has createTable, which emits one table per object type whose name is objectTypeOf(t) and which cascades from its parents. Its dropTable drops that table with CASCADE. SqliteObjectStatements has createDataTable, createObjectView, dropDataTable and dropObjectView, all public. The shared base SqlObjectStatements offers createSingleView, and SqlBuilder offers dropSingleView, but nothing virtual ties the drivers together. So callers probably have to branch on the driver. I am adding four pure virtuals to the base: createTypeTables, createTypeViews, dropTypeTables and dropTypeViews. Each driver overrides them, and the script builder can call them per class in step 1 (tables) and step 2 (views).

For Postgres the tables are the object types themselves, so its views step is just T_SV. createTypeViews forwards to createSingleView and dropTypeViews to sql.dropSingleView. For SQLite, createTypeViews returns the object view with its triggers, then T_SV. dropTypeViews reverses that order, so the single view goes before the object view it probably selects from. createObjectView and dropObjectView become private. Any callers of the old names still need a look. Tests should check each driver's statement order for create and drop.